The numbering test for localized texts only checks that numbers rise and that index 33 is 100. Numbers between 100 and 287 should be contiguous, except for 198, which is retired. A gap or slip in that range should make the test fail.

In TestLocalizer::numbering, the loop over t checks that each number is larger than the one before it. It pins index 33 to 100 and checks that English texts and names are not duplicated. The comment says "blocks of numbers leave gaps", so any jump is accepted. If one text in the dense 100–287 range were dropped or renumbered, the test would still pass. That range should have no gaps except 198, which has been retired.

I am adding a branch for i > 33 where the number is at most 287. It requires each number to be the previous one plus one, except that 197 must be followed by 199. Because the condition looks at the current number and not just the index, it needs no upper index limit, and blocks above 287 keep their freedom to leave gaps. I am hard-coding the one exception rather than keeping a list, since only one number is retired. The comment gets rewritten to say this.